Scenes that draw many small objects run slowly on llvmpipe. The program often rewrites a small vertex buffer once per object, and each rewrite forces the device to send every draw still waiting. Strips and lists that are batched still cost one pass of llvmpipe's vertex pipeline per draw. Consecutive draws that change nothing between them should reach GL as one draw, and rewriting a small buffer should not break the batch. What each draw shows must stay correct: waiting draws must see the buffer as it was, and every strip must keep its own triangle winding so that culling still works.

Today `BufferUnlocked` checks whether the buffer has draws waiting (`backEndQueued`). If it does, it calls `SendDraws` first and only then makes the context current and uploads. That ordering protects the waiting draws, because they must read the old bytes. But the program writes some buffers once per object, so a batch rarely grows past one draw. Where a batch does grow, `SendDraws` uses `glMultiDrawArrays` for every mode. On llvmpipe that still runs the vertex pipeline once per sub-draw, so batching saves little.

For the rewrite case, I want the waiting draws to keep the old bytes while the buffer moves. A small buffer gets a fresh slice taken with `TakeSlice` and is uploaded whole there, and the old slice is held until the batch is sent. The new slice must come from the same buffer object (`arena.name == buffer->backEndName`). The queued `firsts` are vertices of the bound object, and the draws that follow should still join the same batch. Moving the buffer to another arena or a new object would split the batch just like sending it does. I cap the move at `MOST_MOVED_BYTES` (16 KiB) so a large buffer cannot eat an arena. If the buffer is too large, or the object has no room, the function returns false and I fall back to `SendDraws`. `MakeCurrent` now runs before either path.

Moving has follow-ups. The new offset means the whole buffer has to be uploaded, not only the bytes written since the last upload. So the buffer needs a `MarkAllPending` that sets the pending range to its full size. If this buffer is the current stream, the vertex array setup is stale, so I set `DIRTY_STREAM`. Each old slice goes into `batch.retired` with its object name, offset and byte count. After the draw, `SendDraws` returns it to the matching arena with `ReturnSlice` and clears the list.

For the draw itself, a batch of more than one strip or list becomes one `glDrawRangeElements` call. Its 32-bit indices are built in `batch.indices`, which is reused between sends to avoid allocating each time. Lists simply follow one another. Strips are joined by repeating the last vertex of one strip and the first vertex of the next, which makes zero-area triangles. Parity is the subtle part. Triangle winding in a strip alternates with position, so each strip must start at an even index. When the index count is odd, I repeat the last vertex once more. Fans cannot be joined this way, so they stay on `glMultiDrawArrays`, and a single draw stays on `glDrawArrays`. The lowest and highest vertex are tracked for the range hint. The indices come from client memory, so setup must bind element array buffer 0. Other modes such as line strips would just be concatenated; I still need to check whether they can ever reach a multi-draw batch.

Edge cases to keep in mind. A 3-vertex strip followed by a 4-vertex one exercises the odd-length padding. The first strip gets no joiner. A move that fails part way through a batch must fall back to sending cleanly. Retired slices have to be returned exactly once, which they are, because the list is cleared after each send.

The test should draw three strip bands from one buffer in a single scene with counter-clockwise culling. It should mix 3- and 4-vertex strips, and clockwise and counter-clockwise shapes, in several orders. It then checks pixels in each band's lower triangle, and in the upper one too for a 4-vertex band: clockwise shapes appear and the counter-clockwise one is culled, whatever the length of the strip before it. A second test worth adding would rewrite a small buffer between draws in one scene and check that each draw shows the contents it was given.